Loading an airport PD file today refuses the whole file when any number in it is not finite, even when that number is not a position. Tools that inspect or repair such files need to open them anyway, as long as every position's longitude and latitude are in range. They also need the reader's warnings handed back instead of being written straight to the log, so the warnings can be shown next to the loaded data. Both loaders, from a path and from memory, should take options for this. Callers that pass no options should see the same checks and logging as now.

Right now `FinishAirportPdLoad` calls `CheckAirportPdValues`. That builds a `tmobject_ref` on the airport and runs `TmCheckLonLatRecord` with `IsPosition`. The walk needs every number to be finite, and every position to have x and y in range plus a finite z when there is one. The first offender ends the load. Both `LoadAirportPd` and `LoadAirportPdFromMemory` then look up the source line and fail. Every warning the reader meets along the way, such as a skipped trailing record or an unknown property, goes to `tmsyslog::Warning` at once. A caller has no way to collect those warnings or tie them to the load's result.

For the value check, I am giving `TmCheckLonLatRecord` a `positions_only` mode. In that mode a non-position always passes, and a position only needs x and y in range. I could widen `CheckAirportPdValues` itself, but it is public, and its callers expect the strict check. So I am adding a private `CheckValues(airport, offender, positions_only)` that holds the const_cast and the walk. `CheckAirportPdValues` keeps its signature and always passes false. `FinishAirportPdLoad` gains a `keep_non_finite` flag. When the flag is set, it calls `CheckValues` with true. When no offender was asked for, it logs the same "(airport values refused: %s)" line that `CheckAirportPdValues` logs, so the null-offender behaviour matches.

For warnings, the loaders take a `tm_airport_pd_load_options` carrying `warnings` and `keep_non_finite`. They put `options.warnings` into `file.held_warnings` before reading. When that pointer is null, `TmReadWarning` logs directly as today, so the default path should not change. I should confirm that the options argument defaults to an empty options value in the header. When warnings are held and the load fails, they must not be lost. `tm2file::LogFailure` already flushes them for read failures, and so does the compressed-container refusal. After a successful read, two refusals remain: the NUL refusal and the value refusal. Both need `file.LogHeldWarnings()` before `FailedLoad`. That logs the held warnings and clears the caller's list, so the list never holds warnings from a load that was refused. On success the warnings stay in the caller's list.

Some edge cases. A NaN or infinite x or y should still fail under `positions_only`, because it cannot be in range. `TmIsLonLatInRange` probably rejects NaN, and I should check that. A non-finite z on a position is now kept. The offender's words in this mode must say "a position outside ..." even when x or y is NaN, since range is the only thing being tested. `ConvertAirportPdToRadians` then runs on data that may hold NaN, and it should just carry those values through. I need to confirm it does no finiteness-dependent work.

The offender path now comes from `TmNumberPath` rather than a local helper. The binary reader tracks a member path so each held warning carries `path`. That work lives outside this file, but the warnings collected here depend on it.

Tests should cover the following. A NaN in a non-position member is refused by default and accepted with `keep_non_finite`. An out-of-range position is refused both ways, with the outside-range wording and the right line in `place`. A position with a NaN z loads only with the flag. A file that warns and then succeeds leaves its warnings in the supplied list. A file that warns and then fails on values or NUL leaves the list empty after the warnings have been logged. With no warnings list, warnings are logged immediately as before.